A line project stamps each survey with a hash of its header bytes only, so a survey whose records changed after it was added can go unnoticed. The stamp should cover the whole file. Projects saved by older versions must still open, and should be checked and stamped anew the next time they are saved, with a note saying so. Some faults also show only once the surveys are read: a record beyond a survey's last, or gates outside a survey's pause. These should point to the project line they came from.

Several smaller gaps remain:
- The mains comment does not match what is accepted.
- A rule limit cannot be written as "off".
- A repeated key is not documented as a fault.
- Giving a survey file where a project is expected produces a confusing error.

Right now a project records each survey as file, offset, size and a "header =" hash of the header bytes. EvaluateLine calls CheckStamp on every survey before reading anything. That catches a changed header or size, but not a changed body of the same length, and the body is where the records are. I am going to bump LineFormatVersion to 2 and replace the stamp key with "hash =", an XXH3 64-bit hash of all the survey's bytes. Hashing the whole file up front would mean an extra full read. Evaluation reads every survey anyway, so for a stamp that has file_hash set, EvaluateLine only checks the size (CheckStampedSize) before opening, and the hash comes from that same pass. Nothing is written until every survey has passed. Old stamps still go through CheckStamp.

Format 1 projects have to keep opening, so the parser accepts "header =" and keeps that stamp as it is. The format comment says this. Restamping should happen when the project is written, not when it is read, because writing is the point where the user commits. That changes WriteLineProject. It takes the project by non-const reference, so the new stamp lands in the caller's copy as well. It returns notes that tell the user which surveys were restamped. Before restamping, it checks each old stamp against its survey. A survey that no longer matches the header hash it was added with must not quietly get a fresh, trusting stamp. It throws a LineFileError naming that survey.

Some project faults can only be seen once the surveys are open: an excluded record beyond a survey's record count, or gates that fall outside a survey's pause. EvaluateLine now hands these to CheckProjectAgainst, with each survey's RecordCount, HalfPeriod and SampleRate. For those messages to name a line in the project file, the parser has to remember where the gates and each record stood. I am keeping that in a ProjectLines member of LineProject whose operator== always returns true. The alternative, leaving it out of LineProject, would mean a second return value from every reader. Keeping it in while ignoring it in equality means round-trip comparisons still hold. A project built in code simply has 0 and an empty map.

The mains parsing currently lives as MainsOf inside the evaluation code, and it throws a LineFileError tied to the project path. I am moving it next to the format as MainsFrequencies, throwing std::invalid_argument with a message that names the value. That way a command-line setter can report it too, and EvaluateLine wraps it into a LineFileError. Its meaning is unchanged:
- empty gives PauseCleaning's standard frequencies, which the comment now lists as 50, 60 and 16.7;
- "0" gives none;
- otherwise it is a comma list.

In the same spirit, SetRule sets a rule by its key name, "max-error", "max-reciprocal", "max-k", "m-range" or "negative-rhoa". It accepts "off" everywhere, takes m-range as LOW HIGH or LOW:HIGH with LOW first, and throws a message naming the rule.

The parser now refuses a key given twice, except point, electrode and record. When the whole text is clearly a survey rather than a project, it throws "name: text" with no line number, since no line is at fault.

Tests should cover:
- a format 2 round trip;
- a format 1 project that reads, is restamped on write with a note, and afterwards carries a file hash;
- a format 1 survey altered behind its header stamp making the write throw with its name;
- a body-only change caught by evaluation;
- duplicate keys rejected;
- "off" accepted;
- MainsFrequencies on "50,16.7", "0", empty and a bad value;
- SetRule errors;
- a survey passed as a project;
- fault messages carrying the recorded line numbers.